The duplicate finder stores each file's modification time as a date-time object. The library records times as Julian days of local time. Files should carry the library's form, so that the search compares times the same way everywhere and stays light enough to handle a very large library.

Today ExamineFile copies QFileInfo::lastModified() straight into TDuplicateFile::Modified, a QDateTime. The "which came first" ranking then reads the epoch milliseconds from it, and treats an invalid value as the newest. TDuplicateFile is moving to a double ModifiedDay, with 0 meaning unknown, so the time is in the same unit the library row keeps. It is compared as it is, with no conversion back. Here I only need to fill that field. I take lastModified() once, and only when it is valid do I convert its msecs since epoch with EpochMsecsToJulianDay from db/JulianDay.h. An invalid time leaves ModifiedDay at 0, which Age already maps to negative infinity, so an unknown date still sorts as newest.

I need the QDateTime include here because the header no longer pulls it in. A test should check that an examined file gets a nonzero Julian day close to its real mtime. It should also check that an unknown time stays 0.